When the converter resamples a multichannel WAV whose channel count stays the same, the output loses the input's speaker layout and gets a default one. A 5.1 file with side speakers, for example, comes out marked with different positions. The speaker assignment should carry through whenever the channel count is unchanged.

Right now Run creates the output writer with only the path, the new rate and newChannels, so the WavWriter falls back to its own default mask. The input's channelMask from the extensible header never reaches the output. For a layout like 0x60F (5.1 using side speakers) the output claims different positions, even though the converter only resampled. I want to pass a mask explicitly. By default it is wav::kDefaultMask. It becomes in.channelMask only when newChannels equals inChannels and the input's formatTag is kFormatExtensible. If the channel count changes, the input mask no longer describes the output, so the default is correct there. A non-extensible input carries no real mask, which is why I check the format tag. Passing a mask also means I have to state the sample encoding, Float32, in the Create call.

For the test, I write a six-channel Float32 file with mask 0x60F and run the converter at the same rate, 32000. The output mask should be 0x60F, and the samples should match the input exactly.